When the previous session's crash event cannot be recorded, the progress log message meant to explain why passes the error through a date-formatting helper, so the "{error: ...}" part is misleading or useless. These messages should show a readable description of the actual error so failures can be diagnosed.

In EMBAnalyticsController::writePreviousSessionCrash there are two failure paths. One is when creating the session fragment URL returns nothing. The other is when the event file is missing or appendEvent fails, in which case the code also clears file and removes the log file. Both paths build a progress message by passing the error object to EMBAnalyticsLog::logDate. That helper is named for formatting dates, so handing it an error probably yields nothing meaningful, or only works through some loose overload. The surrounding message text expects an error description.

I plan to route both call sites through an EMBAnalyticsLog::describe helper that turns an error into text. It still needs checking whether describe already exists with an error overload or has to be added. It must handle a null or unset error, because the failure branch is also reached when the file is missing and appendEvent never ran, so error may hold nothing. The message prefixes, the file reset and the cleanup stay as they are. A test should force each failure path and assert that the logged progress string contains the error's description inside "{error: ...}", and that the no-error case does not crash.